The tool's SQL texts are copied in several places. The segment count, the blood and ist queries, the insert and the table schema live in the store sources, and copies sit in the benchmarks and the test support. The way each statement is run and its failure handled is also repeated by hand. The copies can drift apart, so a benchmark or test could end up exercising different SQL than the tool sends. Each statement should be defined once and run the same way everywhere, with no change in behaviour.

Right now openDatabase in this file defines its own countQuery and calls sqlite3_exec directly. It wraps the raw error text in a SqliteText, throws std::bad_alloc on SQLITE_NOMEM, and on any other failure prints "Failed to open database" and resets the error before waitForKeyAndExit. The saving code and runScan repeat the same exec, wrap, NOMEM and report steps. The benchmark and test support keep their own word-for-word copies of the queries and schema. I am putting all the SQL texts and one runner that returns the code and error text into a shared header, so every caller, benchmarks included, uses the same strings.

The runner throws on NOMEM itself, so openDatabase keeps that behaviour without a check of its own. I still have to reset the error field before the exit, because exit skips local destructors. Here I deliberately do not use the shared report helper: the open path must keep showing only the fixed message, not SQLite's text. The includes of new and sqlite_handles go away from this file. A test should confirm that a failing count query still prints exactly the fixed message, and that out-of-memory still reaches the caller as bad_alloc.